The recording benchmark reports CPU usage per thread, but when frames are dropped on a busy machine it gives no way to tell whether the sender or capture thread was starved of CPU time. We want it to also report, for the sender and capture threads, the share of wall time they spent runnable but waiting for a CPU. There is a second problem: the per-thread CPU figures are currently taken after the recorder is stopped, and by then the encoder threads may be gone. Those samples should be taken while the encoder threads are still alive.

Right now RecordAt snapshots ThreadCpu() before starting the recorder. After the run it calls ZocAvRecorder::Stop() and only then measures wall time, delivered frames, and a second ThreadCpu() snapshot. ThreadCpu sums CPU seconds by thread name, and Stop ends the encoder threads. So a thread that exits before the "after" sample has no entry in the map. The per-thread counters for encoders can then come out wrong, probably low or even negative, because `after[name]` defaults to zero. The fix is to move Stop to the end of the loop body. The "after" snapshot, wall, and delivered are then taken while every thread still exists. This also leaves Stop's own teardown cost out of wall.

The missing diagnostic is scheduler delay. Linux keeps this per thread in /proc/self/task/<tid>/schedstat: the first field is time on CPU and the second is time spent runnable while waiting, both in nanoseconds. I'll add a helper that mirrors ThreadCpu. It walks /proc/self/task, reads comm for the thread name, reads the first two schedstat fields, and sums the wait times by name, converted to seconds. I chose schedstat over deriving wait from CPU time against wall time, because CPU time can't tell idle apart from starved. Grouping by name matches how the existing cpu_* counters are keyed.

Edge cases. A thread can exit between listing the directory and opening its files. The stream extraction then fails and that thread is simply skipped. On a kernel without schedstat the open or read fails the same way, and the counter reads zero. Threads that share a name are summed together. A thread that didn't exist at the "before" snapshot contributes its full lifetime delay, which is what we want. I take the delay snapshots right next to the CPU snapshots so they cover the same interval. Both new counters guard against wall being zero, as the others do.

The new counters are wait_sender and wait_capture, keyed on "zt-rec-sender" and "zt-capture". A test should pin down three things. Encoder CPU counters stay non-negative and nonzero once sampling happens before Stop. The wait fractions sit between zero and roughly one on an idle machine. They rise noticeably when the CPUs are saturated by a background load.